When "axis" finds no centroid, only the scripted run rewrites the refusal into the tool's own words. Anyone who calls the marks analysis directly still gets the window's advice to draw or reload the outline, which makes no sense without a window. Every caller should get the tool-terms explanation.

Today analyseWithMarks returns the raw RunError text when axis is refused. runScriptedAnalysis then replaces any non-empty axisError with kNoLesionPixelMessage or kNoDarkPixelMessage. It picks between them with its private lesionMapIsEmpty, which checks whether the grey map holds any pixel of class 0. The two message constants are declared in this header, so the translation lives only in the scripted path. Other users of the marks analysis see the window's wording. I want the translation to happen where the refusal is caught, in measureWithMarks. So the constants and lesionMapIsEmpty move into the marks analysis code, and this header drops its declarations and includes the marks analysis header instead. That way existing users of the constants through this header still compile.

Only Refused errors are translated; any other error kind is still thrown. The other results still stand. runScriptedAnalysis simply keeps whatever analyseWithMarks returns. A test should take a uniformly grey photo with one IN sample and one OUT sample and expect kNoLesionPixelMessage. It should also check that weights and fractal are present while axis is absent.